The crawl-depth wizard page and its neighbouring sources don't match the project's formatting style. Wrapped calls and constructor initializer lists break lines in ways the formatter wouldn't produce. The code should look the way the formatter leaves it, so that style-only noise stops showing up in later changes.

In the CFilterWizardPage7 constructor, the m_topLevelPages assignment breaks the addWizardRadio call after its second argument and aligns the QStringLiteral under the opening parenthesis. The formatter's preferred output is different: break after the equals sign and put the whole call on one indented line, which fits within the column limit. Pages 5 and 6 have the same pattern for m_any and m_selectedTypes. In several dialogs and wizard pages, the initializer lists use leading commas where the configured style wants trailing commas. Other spots have a different problem. The NumberField minimum-width expression and a test row in HelpPagesTest run too long, while a short test init() body is spread over several lines.

I'll reformat these by hand to the formatter's output rather than changing the configuration to match the existing code. Most files probably already follow the configured style. Nothing changes behaviour: object names, label texts and ordering stay identical. No new test is needed. The existing wizard and dialog tests should simply keep passing, and a formatting check should report nothing afterwards.